The digitome-bench tool no longer fits the conversion engine. The engine's run is now driven through a main-window interface, with options set as named fields: conversion kind, keeping mixed lines, keeping words-only lines, appending the original number. The bench still uses its own host class that answers numbered option and checkbox queries and watches a button caption. It should drive a run the same way the tests do, through the shared headless test window. The command line, the --stop-after behaviour and the printed report lines must stay the same, so results can still be compared.

The bench currently defines BenchHost, a full engine::ConversionHost. It stores the number, answers numberCount and numberText with a single item, and maps option(1..4) onto mnemonic and mixed flags. It returns check1 for "with original", keeps the start button caption as a string, counts progress captions, and prints error reports to stderr. Its yield() clicks the run when the stop-after time has passed, and main calls run.click(host) once per number. The engine is moving to a core::Window interface, and that interface exposes option fields, numberList() and showRunning, while the run itself has a startOrStop entry point. So BenchHost cannot compile any more, and its numbered-option mapping means nothing now.

I could write a second Window implementation inside the bench. The FakeWindow used by the tests, though, already does everything the bench needs. It has real list models and options with setMnemonic and setSpelledOut. It has an onYield hook and an onResult hook that routes lines away from the results model. It has a recordProgress switch so long runs only count captions. It collects error reports through its fake dialogs. Reusing it keeps one headless window to maintain. The bench then only has to build against the test support sources, which I still need to wire up in the build.

What stays bench-specific is counting and printing lines. I'll shrink the host to a plain LineCounter struct. It keeps print, lines, units (the character total, so building the line cannot be optimised away) and the output buffer with flush(). window.onResult forwards each line to it. The mode maps like this: spell calls setSpelledOut. Otherwise setMnemonic(mode == mixed, mode != mixed), so "words" keeps only words-only lines and "mixed" keeps only mixed lines. That matches the old mixed and !mixed pair for options 3 and 4. --with-original sets options.appendOriginalNumber, and recordProgress is false so a long run doesn't fill lists of captions.

Stop-after becomes a closure in main. It holds a per-number QElapsedTimer and a stopped flag, and at the first yield past the limit it calls run.startOrStop(window) once. The engine decides start versus stop from its own running state, not a caption, so the nested call requests the stop. The stopped flag has to be reset along with the line count before each number, and the timer restarted. The closures capture run, window and counter by reference. All three live for the whole loop, so that is fine.

For each number, setNumbers({number}) replaces the list. Error reports used to print immediately. Now I read window.reports() after the run, print each as "error report: …" to stderr, and clear fakeDialogs.shown so the next number doesn't print them again. This assumes reports() reads from shown, which I should confirm in FakeDialogs. The report line format, including generatedCount and the "(stopped)" suffix, stays as it is. The header comment needs new wording for the modes and for --with-original, without the Option and Check names.

To check it, I'd run the bench in each mode with and without --with-original and --print, and compare the line counts and printed output with the old tool on the same word file and numbers. With --stop-after, the report should end in "(stopped)" and stop well short of the full count. A number that makes the engine fail should still put its error report on stderr exactly once.